Where an asteroid appears among the stars is worked out separately in three places: the field query, the sighting lookup, and the self-check. These copies can drift apart. One of them also skips the check for an orbit that yields no place. All three should share a single calculation in the J2000 star-catalog frame, and every caller should handle the no-place case.

The field object code has a private PlaceAt in an anonymous namespace. It runs GeocentricPosition, bails out if place.ok is false, converts ecliptic to equatorial, precesses to J2000, and normalizes RA into hours. SightingAt repeats the same steps inline and also keeps place.distance. The self-check's CheckAsteroid lambda does it a third time and never tests p.ok. I'll move the helper next to DecodeOrbitFile as AsteroidPlaceAt and declare it in the orbit header. I'm adding distanceAU to AsteroidPlace so SightingAt can use it too, rather than computing distance on the side.

Callers then have to deal with nullopt. The field query already breaks out of its loop on no place. SightingAt returns nullopt. CheckAsteroid should report a problem and return instead of using a bad position. The angular separation formula is copied in the checks and in the layout code, so it can go into the coords module as well. A test should pin that SightingAt's ra, dec, V and distance match the field query's place for the same body and date.